The layering test only catches includes written exactly as `#include "folder/..."`. An angle-bracket include, or one with extra spacing, slips past unchecked. The architecture page also has a table of levels and a table of which library uses which, and nothing checks either one against the CMakeLists.txt declarations, so the page can drift out of date without anyone noticing. The test should catch both kinds of include. It should also fail when a library uses one at the same or a higher level on the page, or when the page's table of uses disagrees with what the build declares.

Today the test reads each library's declared uses from its CMakeLists.txt through declaredUses. It collects the folders each source file includes through includedFolders. It then checks two things: that includes stay within the library's own folder and its declared uses, and that reaches never finds a library using itself through others. The include pattern is anchored at line start and requires exactly `#include "`, with no whitespace. So `#include <data/foo.h>`, `# include "data/foo.h"`, or an indented include in a conditional block is simply ignored. The page docs/architecture.md describes the layering, but the test never opens it.

First I loosen the include regex. It should allow leading whitespace, whitespace after the hash and before the opening delimiter, and either a quote or an angle bracket. The capture stays `(\w+)/`, so only a path with a folder prefix counts. System headers like `<QDir>` still don't match because they have no slash. `<QtCore/QDir>` would match with "QtCore" as the folder. I need to check how the existing comparison treats folders that aren't project libraries, probably by intersecting with the known folders. I'll have a look at that before relying on it.

Second I check the page. I'll add a path constant for the page and a small table reader. It finds a header row by its exact text, skips that row and the separator, and reads lines while they start with a pipe. It maps the first cell to the second, both trimmed. A missing header gives an empty map, and the tests then fail on their ASSERTs with a clear message rather than crashing. Rows with fewer than three split parts are skipped. The level table's header is "| level | libraries |". A row's key must parse as an integer, and the backticked names in the second cell that are known libraries get that level. If a library appears in two rows, the later insert wins. The page shouldn't do that anyway.

I prefer reading levels off the page to inferring them, because the point is to pin the document to the code. The cycle check already proves the graph is acyclic. The level test adds that the page's ordering is a real topological order. I also anchor two facts: `vb` is level 0, and `app` is below `lookup`. These keep a reordered table from passing by accident. Every declared library must have a level; otherwise level.value would return 0 and hide mistakes.

For the table of uses, the header is "| library | uses | role |" and the key cell is the backticked name. The uses cell mixes project libraries with things like "Qt PrintSupport". So I pull out every word token and keep only the names of known libraries. Then I compare the result as a set with the declared uses, so order and duplicates don't matter. One edge case: a word in the uses cell that happens to be a library name in prose would count. The page should stay terse. Another: a library with no uses has an empty set and needs a cell with no library names.

The page itself probably needs both tables brought up to date, with exact header text, for these tests to pass. The file's top comment should describe the three guarantees. The tests should pin down that angle-bracket includes are checked, that every library has a level, that each use goes strictly downward, and that the page's uses match the build exactly.